The on-image preview tools keep hidden module-wide state: the overlay currently drawn, the active pick target, and the single "open preview dialog". Every caller has to pass both the filter and the dialog on each call. Tests have to clear these globals by hand in setup and teardown, and nothing stops state from one dialog or filter instance leaking into another. The rotate and flip menu commands also take an optional dialog pointer that callers pass inconsistently. I want this state to belong to the dialog and filter that use it, so each instance is self-contained and tests no longer depend on global resets.

Right now the tools are free functions: ChoosePreviewCursor, TrackPreviewDrag and NudgeSelectedLayer take the filter and the dialog on every call, and ErasePreviewOverlay takes the dialog. Two more, ForgetPreviewOverlay and SetPreviewPickTarget, take neither, so the overlay and the pick target must live in file-level state. The fixture shows the cost. SetUp and TearDown both call ForgetPreviewOverlay and SetPreviewPickTarget(nullptr). The overlay test depends on "already shown" being remembered between calls, and that memory is global. RotateCurrentGroup and FlipCurrentGroup take a dialog pointer too. The cursor test passes nullptr for the flip, while the menu test passes &dialog_. So whether the screen gets told about a turn depends on what the caller happens to hand over.

The cause is that the tools have no owner. The fix I have in mind is a small object that holds references to the dialog and the filter, and carries the overlay and the pick target as members. The call sites then read as tools_.ChooseCursor(point), tools_.TrackDrag(cursor, modifiers), tools_.Nudge(cursor, key), tools_.EraseOverlay(), tools_.ForgetOverlay() and tools_.SetPickTarget(target). Rotate and flip change the filter's stack, so they fit as members of the filter. The filter finds its dialog through whatever it was given. The neighbouring tests already move the same way: SetOpenPreviewDialog turns into filter_.SetDialog, and unlinking an instance leaves Dialog() null. I could keep the free functions and just pass a context struct instead. That would still leave the pick target and the overlay without an owner, so it doesn't fix the leak.

In the fixture, the tools member has to be declared after dialog_ and filter_. It holds references to both, and declaration order decides construction order. I'll keep the resets in SetUp and TearDown through the new member. With a fresh fixture per test they are probably redundant now, but they cost nothing and keep the intent visible. The Drag helper goes on scripting the dialog first and then asking the tools to track. It no longer needs to pass filter_ and dialog_.

There are edge cases to keep. In the mirrored-frame cursor check, the flip happens with no dialog argument at all. It still has to update the stack, and the cursor hit-testing afterwards must see the mirrored frame. Erasing the overlay twice must draw nothing the second time. A colour pick target must take precedence over the move tools once it is set: the eyedropper cursor, no outline, and picks only inside the image. With no layer selected, rotating has to turn the photo and leave the layer alone.

Other code has to follow. The dialog implementation probably owns one of these tool objects and routes mouse, key and menu events through it. Every caller of the old free functions needs a look. The header include in the test switches from OnImageTools.h to PreviewTools.h. The filter needs its rotate and flip members. For redraws it should rely on the dialog it was given rather than on a parameter.

The tests should hold the same behaviour under the new shape. They should pin the cursor chosen at each point and magnification, the nudge size at each zoom and refusal for other cursors or keys, and the overlay being drawn once in NOTXOR and erased with identical lines. They should also cover the shadow-offset outline shifted by rows and columns, a drag reaching the pick target exactly once, and a group turn or flip mirroring every layer on screen. No global reset should be needed for any of them to pass.